The autostart test that registers, queries and removes the Run value seeds the global executable path through a small helper that clears the string before checking whether it was ever created. The test should set that path directly and predictably on a fresh global.

Right now `set_executable_path` calls `dyn_string_clear` on `g_executable_path` first. Only afterwards does it check `allocator` and create the string if it is missing. On a first run the global probably has no allocator yet, so the clear acts on an uninitialised string. Whether that is harmless depends on how `dyn_string_clear` treats a null allocator, and I'd rather not rely on it. The helper also appears to serve only `RunValueIsSetQueriedAndRemoved`, so the indirection buys nothing.

I'll drop the helper and, inside the test, assign `g_executable_path` a fresh `dyn_string_create(g_default_allocator)` and then append the path bytes. If another test has already filled the global, its old buffer is simply replaced. I should check whether anything else in the suite relies on the helper or needs that old buffer released. The test still needs to verify the stored Run value: it is empty before `autostart_register` and equals the quoted path afterwards.